Formatting a short text is slower than it needs to be. Every call to Text_Format goes through the C library's vsnprintf, even though nearly all of the game's texts use only simple integer, character and string fields. The game formats texts often, so this cost probably adds up in the frame-time figures. I want these common formats to run faster. The output must stay exactly what the C library produces, whether the text fits or is cut short. The return length and the cutting at a whole Shift-JIS character must not change, and every other kind of format must still work as before.

Today Text_Format returns 0 at once if there is no buffer or the size is not positive. Otherwise it hands the whole format to vsnprintf and then deals with the result: a negative count clears the buffer, and further code probably trims the text to a whole character. vsnprintf is general. It handles locales, floating point, length modifiers and every flag, and each call pays for that machinery even when the format is only "%d" or "%s城 %6d人". The cost sits in the one call, so the fix belongs there, and callers do not need to change.

My plan is a small formatter of my own that covers a narrow subset, with vsnprintf kept as the fallback for everything else. I do not want to replace vsnprintf completely. Formats such as "%5.2f", "%x", "%ld", "%+d", "% d" and "%.3d" would each have to be copied exactly, and any mismatch would quietly change text on screen. The subset is d, i, u, c, s and "%%". The flags are '-' and '0', but '0' is not allowed on s or c. A field may have a decimal width, and only s may have a precision, given as digits or '*'. There are no length modifiers.

A separate checking pass walks the whole format before any argument is read. This matters because a va_list cannot be rewound cheaply. If the format were rejected halfway through, after some arguments were taken, there would be no clean way back to vsnprintf. The checker rejects anything outside the subset, and that includes a stray '%' at the very end, so it fails closed.

The output must match glibc byte for byte. The writer behaves like vsnprintf. It stores at most size − 1 bytes and then a terminating zero, and it counts the full length even when the text is cut. A count above INT32_MAX comes back as -1, which the existing negative-count handling then deals with. For numbers, the magnitude is built in a 64-bit unsigned value so that INT32_MIN negates correctly. With '0' padding the minus sign comes before the zeros, and '-' overrides '0'. For 'u' the argument is read as unsigned int. For strings, a '*' precision that is negative means no precision. A precision must stop at that many bytes without reading past them, so I use strnlen; fixed-width fields that are not zero-terminated depend on this. A null string prints "(null)" only when the precision allows six or more characters and prints nothing otherwise, which I believe is glibc's behaviour but want the test to confirm. For 'c', the argument is passed as an int and narrowed through unsigned char.

Nothing else needs to change for this. The call site picks the plain path only when the format is not null and passes the check, and the existing handling afterwards stays the same. Other work elsewhere, such as cheaper frame timing and measuring a text's advance without drawing it, probably helps the same effort but does not depend on this.

A test should run every case through both std::snprintf and Text_Format, at buffer sizes from roomy down to 1. It should cover: zero, negative numbers, INT32_MIN and INT32_MAX; widths, zero padding and left alignment on signed values; i and a large u; s with width, fixed precision, '*' precision on a field with no zero, and a negative '*'; c with width; "%%"; a Shift-JIS mix; and formats outside the subset, to prove the fallback. Each result should equal the library's text cut at the last whole character that fits, with a zero just after it.